A configuration can only point at the SQLite files in its folders. Users who keep the registry data on a PostgreSQL server need each configuration to record a database URL. When a configuration is opened, the program should pick that URL up so the run connects to that server instead of the local files.

Today TkvfPaths::OpenConfiguration reads the folder values from the configuration's registry key: KVFCatalogDir, KVFServerName, KVFReportDir and KVFTempDir. It then derives the settings file and the server subfolders from them. Nothing there reads a database URL, so even a key that holds one would be ignored, and later code such as RegistryRun and TMainForm::Initialise could never switch away from the SQLite files. I read the new value under the shared DatabaseValueName from config/database_url.h, so the writer and the reader cannot drift apart. I trim it, since a hand-edited registry may carry stray blanks, and an empty value keeps today's behaviour.

I deliberately do not validate the URL at read time. AddConfiguration and CreateConfiguration already refuse bad URLs when storing. A test should open a configuration with and without the value and check that Database comes back trimmed or empty.